The test host cannot drive SMART_PRE_RENDER. There is no way to give an arbitrary parameter a value, answer layer checkouts, or see what the plug-in mixes into the frame's cache key. Pre-render behaviour needs to be testable, and records the plug-in hands back should be freed so they don't leak.

Today the Host constructor offers the project, effect and drawbot suites and nothing more. Nothing builds the pre-render callbacks a SMART_PRE_RENDER extra carries. The destructor frees only the handles in handles_ and clears g_current. A test also has no way to give an arbitrary parameter a value. The plug-in now dispatches SMART_PRE_RENDER, and that probably reads arbitrary data. So I add an OfferFrameCallbacks step in the constructor. It fills preRenderCallbacks with the static CheckoutLayerCallback and GuidMixInCallback.

I also add SetArbitrary. It disposes of any handle already in arb_d.value before it stores a new one from NewHandle, so calling it twice doesn't leave a stray handle. That matters if Unreleased counts handles. The destructor has to call DeletePreRenderData before the handle loop. Held records get their delete function called while the host still exists, and a record's destroy may touch handles.

Tests should pin down:
- that SetArbitrary replaces the handle;
- that checkouts are logged even when they fail;
- that the GUID bytes are recorded;
- that LivePreRenderData drops to zero after deletion.